The test script host answers message boxes with whatever answer was queued, even when the box has no button that could give it. A script can queue IDYES for an OK box and the test still passes. Its answer to an unexpected box also follows its own local rules. An answer a user could not give should fail the test. Every host should also agree on what dismissing a box gives.

Today ScriptHost::messageBox pops the front of m_boxAnswers and returns it without checking it against the box type. When no answer is queued it fails and answers with the file-local closingAnswer. That helper maps Yes/No to IDNO and Abort/Retry/Ignore to IDABORT, and it ignores the default-button flags. The shared header now exposes messageBoxButtons, messageBoxDismissAnswer and related helpers, so every host can answer from one table. Keeping a private copy would only let the script host drift from the hostless path. Yes/No, for example, now dismisses to its default button's answer rather than IDNO.

So I drop closingAnswer and use messageBoxDismissAnswer for the unexpected-box case. For a queued answer, I walk the buttons of messageBoxButtons(type). If none answers with the queued value, I fail with the box text and the number, then fall back to the dismiss answer so the record and the caller stay consistent. I check only against the buttons, not the escape answer. That seems right, because the escape answer is either 0 or a value the table already lists among the buttons. A test should queue an answer such as IDYES for an MB_OK box and expect the failure and the dismiss answer. It should also pin down that a Yes/No box with no queued answer gets the Enter answer.